The demo chat service should keep a user's rooms across sessions the way a real server does. Today nothing checks this. The wanted behaviour is that a room the user creates and names is still in the Rooms list after signing out and back in, that Edit Room on it shows the saved name, and that a deleted room stays gone after the next sign-in while the existing rooms, such as Release Planning, remain. Without a check, the scenario suite cannot notice if the service quietly forgets rooms or brings deleted ones back.

The chats scenario suite already signs in, opens Add Room from the main scene's add button, fills in the ConfigureRoom dialog and waits for the room's CommunicationsWindow. What it never does is leave the session and come back to see what the service kept. The other scenario files are adding the same kind of check for call settings, directory numbers and room presence. Rooms outliving a session is the gap in this suite, so I am adding a scenario, roomsOutliveTheSession, to ScenarioChatsTest.

The flow has two halves. First I create "Night shift": I click addButton, choose "Add Room", wait until focus is on nameEdit, type the name and press Return, then wait for the comms window and call Scenario::tidy(). Then I sign out and back in, open the room's context menu and choose Edit Room. The dialog to wait for is the one where isCreationMode() is false, because waiting on the plain window type could pick up a leftover creation dialog. Its nameEdit text should reach "Night shift". I cancel that dialog, open the menu again, choose Delete Room and confirm with yesButton in the DeleteRoomDialog. I wait until the row disappears, then sign out and in once more. After that the Release Planning row must still be there and the Night shift row must not be.

Finding the row needs the same steps twice: get the active main scene, show the rooms pane, look up the roomRow by name, right-click it and wait for the menu. I am writing that as a small lambda that returns a problem string, which keeps the REQUIRE style used elsewhere. The lambda has to refresh `main` from activeMainScene() every time it runs. After a sign-out the old scene driver probably points at a window that has been torn down, so reusing it would be wrong. The same goes for the final check after the last sign-in, where I fetch the scene again before calling showRooms.

There are a few edge cases. Focus has to reach nameEdit before typing, or the keystrokes go elsewhere, hence the QTRY on focusWidget. The name field in Edit Room may fill in asynchronously once the service replies, so I compare it with a timeout rather than at once. The absence check after deletion is a QTRY because removal is not immediate. The negative check after signing in again uses a plain QVERIFY, since showRooms has already waited for the list. Checking that Release Planning is still present guards against a store that wrongly wipes everything, which would otherwise pass the "deleted room is gone" check for the wrong reason.

This probably needs nothing new in the harness beyond helpers the suite already uses: showRooms, SceneDriver::row and rightClick, waitForWindow with a predicate, and clickButton. Whether the demo service actually keeps rooms across sign-in still needs a look in the service code. If it does not, this scenario is what should expose it.